Several test files for the stored-program parser each define their own small IParserBase subclass only to wrap a plain reader function, such as the routine-body or characteristics reader, so that the rule contract restores the position when a read fails. Other files keep near-identical local helpers that print statements through the top-level query rule, and one repeats a run of EXPECT_EQ calls for splitting requests. The wanted outcome is shared test helpers that cover these cases, so each test states only its inputs and expected output. This cuts duplication and keeps failure messages consistent.

In the routine-body test file, printBody builds a local RoutineBodyRule and hands it to printPlSqlRule. RoutineBodyRule is a one-method IParserBase whose parseImpl forwards to parseRoutineBody. The wrapper exists only so the rule contract puts the position back when the body reader fails. The characteristics tests carry the same boilerplate in CharacteristicsRule around ParserCharacteristicOptions. The trigger tests and the declare tests each define their own printStatement or printProgram plus a loop over PrintCase. So the same glue sits in several places with slightly different names.

The shared printer support is the place to fix this. I am adding a generic reader-to-rule adapter there, kept in an anonymous namespace and holding a PlSqlReader function pointer. A public printPlSqlReader(reader, text) builds that adapter and calls the existing printPlSqlRule, so the failure path still prints "<failed>" and any leftover input still gets " | " appended. I am also adding printPlSqlStatement and expectPlSqlStatements next to it, built on MyParserQuery, so statements still go through the top rule and the order of the dispatchers is still exercised. I am keeping a real rule object rather than calling the reader directly with a saved position. That way the position-restore behaviour comes from IParserBase itself, the same contract production rules follow, and is not reimplemented in test code. Making the adapter a template over the reader would also work. A function pointer is simpler and fits the existing reader signatures, which share the (Pos &, ASTPtr &, Expected &) shape.

In this file printBody then becomes a one-liner over parseRoutineBody, and RoutineBodyRule goes away. The ParsedRoutinesInARequest test is a series of nearly identical EXPECT_EQ calls on splitRequest, each with a long vector literal. I am turning it into a table of request and expected statements, walked in a loop that streams the request on failure, so a broken case names its input. The comment saying that a block reads its own ";" stays on the matching row. The expected vectors stay as they are, including the "!SHOW TABLES;" marker and the case where no whitespace follows the semicolon.

Elsewhere, the characteristics loop calls printPlSqlReader with ParserCharacteristicOptions, with a note that this reader always matches. The trigger tests call printPlSqlStatement, including inside the internalErrorOf lambdas. The declare tests use expectPlSqlRule with TokenType::Semicolon in place of their hand-written loops. I still need to check that expectPlSqlRule forwards its extra constructor arguments the way these calls assume.

The existing expectations pin the behaviour, and none of them should change. Routine bodies that print a block or a plain statement, a failed block that is never split into statements, and the splitting cases must all give the same strings as before through the new helpers. The "<failed>" result for a block followed by a misplaced DECLARE checks that expectPlSqlRule keeps the failure semantics of the rule contract.